The config sources do not follow one brace style. Namespaces, classes, structs and functions open their braces on the same line, access labels sit flush left, and trailing namespace comments use two spaces. Some lines also break at a different width than elsewhere. The code should be reformatted to one consistent layout with no change in behavior, so diffs stay small and review is easier.

This header declares readDirective, setDirectiveSandbox and kMaxIncludeDepth inside orb::config. Its namespace brace opens on the same line, the closing comment has two spaces before the slashes, and the readDirective declaration wraps its parameters at a narrower width than the rest of the project is moving to. The same style mismatch runs through the parser, the test fixtures and the fuzz harness: braces on the same line, access labels at column zero, and ternaries crammed onto one line. I plan to apply one formatter configuration to every file rather than hand-edit each one. That configuration puts braces on their own line, indents access labels by one space, uses a single space before trailing comments, and wraps at the wider width.

This has to be a pure layout change. Signatures, default arguments such as asElement = false, comments and constants all stay as they are. The existing test suites and the fuzzer should build and pass unchanged, which is the check that nothing beyond whitespace moved. A formatting check in the build would keep the style from drifting again, though whether to add one still needs a look.